The pack tests build the same command-line tail by hand over and over: a space, the archive path, a space, the source folder "src/", then " @" and the list file. The fixture already has a helper that does this, but only for the default list file. So every test that uses another list file copies the concatenation, and one test even defines its own lambda for it. This duplication is easy to get wrong, since switch strings sometimes end with a space and sometimes do not. It also makes the tests harder to read. Every test should build the tail the same way, through the fixture.

The fixture's `tail(archive)` returns a leading space, then `path(archive)`, a space, `path("src/")`, then " @" and `path("DPX3.tmp")`. That covers the tests that rely on the list written in `SetUp`. Several other tests write their own list files (DPX6, DPX7, DPX8, DPX9, DPX10, DPX11), and each one builds the identical string inline. `CabinetAddingKeepsTheMembersThereAndReplacesTheSameNames` goes further and wraps it in a local `command` lambda that takes the list name. The only thing that varies across all these copies is the list file, so the helper is just missing one parameter.

The smallest fix is to give `tail` a second parameter, `list`, defaulting to "DPX3.tmp", and substitute `path(list)` for the hard-coded name. Existing callers keep compiling and produce the same string. I prefer this to adding a second helper or making the archive and list a struct, because the existing helper already expresses "what follows the switches" and a default argument keeps the old call sites untouched. I'll add a one-line comment saying that the result is " archive src/ @list" so the leading space is obvious to readers.

The detail to get exactly right is the separator. `tail` starts with its own space. Call sites that currently end their switch string with a trailing space, such as "m -x1 ", "m -r2 -x1 ", "-a -mz -k -r " and "-a -mz -k ", must drop that space when they switch to `tail`. Otherwise the command line gets a double space. The parser may well tolerate that, but the resulting string would no longer be identical to what the tests build today, and I want this to be a pure refactor. `LhaMoveOfTheFolderThatHoldsTheArchiveKeepsTheArchive` already builds a string that begins with a space and appends it to "a -r2 -a1 -x1", so it maps directly onto `tail(...)`.

In the cabinet-adding test I'll remove the lambda and call `tail` twice, with DPX10 and DPX11, each time prefixed by "-a -mz -k". That repeats the switch string once. This is acceptable and clearer than keeping a lambda whose only job was the part `tail` now does.

In the loop test for line feeds and quotes, the list file is rewritten on every iteration but keeps the same name, DPX9.tmp. Passing that name to `tail` is therefore fine. The archive paths differ per test ("src/docs/own.lzh", "src/docs/own.cab", "lit.lzh", "odd.lzh", "q.lzh"), and all of them go through `path()` inside the helper, exactly as they did inline.

No production code changes here, and the assertions stay as they are. They already pin down the behaviour: archives that live inside the packed folder are kept, backslash names are taken literally, names not in the system encoding cause a failure, and cabinet adding replaces existing members. The check for this refactor is that every test in the file still passes, since each command line should come out byte-for-byte the same as before.